A file sender is tied to one socket handle for its whole life. Whoever streams a file through it cannot tell it that the socket changed, and a handler that runs between sends may close the connection. When that happens, later sends still go to the old handle number, which may by then point at nothing or at a different socket. The sender should use whichever socket the caller hands it on each send. A closed connection should end the send with a socket error, and bytes should never go to a stale handle.

Right now the constructor of FileSender takes a SocketHandle and keeps it in socket_. Send, SendDirect and SendStaged all write into that stored handle. SendDirect passes it to ::sendfile with no offset, so the file's own position moves. SendStaged reads a block into the caller's staging buffer and passes it to SocketSend. Nothing in that path checks the handle again. If a handler closes the connection between two calls, the next call goes to a handle that may be invalid or may already have been reused.

I want the handle to be an argument of every Send call and not a member of the sender. The caller already holds the live socket, so it passes that handle each time. If the socket is closed, the caller passes the closed handle and the call fails like any other socket error. I could keep the member and add a setter, or add an invalidate call. Either one means the caller must remember to update the sender when something happens, and that is the mistake I am trying to remove. The sender's own state has nothing to do with which socket is used. That state is the staged range [stagedBegin_, stagedEnd_), the zeroCopy_ flag, the shared file position and the SIGPIPE blocking, all kept across calls. So passing the handle per call costs nothing.

Some edge cases need care. A fallback to the staged path that happens mid-file still continues at the same position, because refusal leaves the file untouched. Bytes that are staged but not yet sent stay in the buffer, and the next call sends them into whatever socket it is given. Because SIGPIPE is still held while a zero-copy sender lives and the staged path sends with MSG_NOSIGNAL, a write to a connection the peer has reset shows up as a failed send and not a signal.

Other changes follow. The header needs the new constructor and Send signatures, socket_ must go, and the comment should explain why the socket is taken anew on every call. The existing tests now pass conn.sock.FSocket on every Send. Every other caller that builds a FileSender probably needs the same update and still needs checking. I also want a new test in which a handler closes the connection while a file is streaming. It should check that the send ends with a socket error and not a crash or a write to another handle.